The check that clips whose video starts later than their container's timeline still show the right frame at every time lives on its own among the abuse tests. It has a hand-written table of expected frames and its own copy of the lavfi argument helper. The main frame-on-screen test, which works out the expected frame from each clip's frame timing, already covers the other timing cases. I want the late-starting MP4 and MKV clips to be checked the same way, alongside those cases. I also want the grey-ramp helpers shared between the test files instead of duplicated.

The abuse test file builds a 160×120 grey ramp at 10 fps for 6 s with `-output_ts_offset 1`, in both mp4 and mkv. For each, it asks `frameAt` for six times and compares `rampFrameNumber` against frame numbers written by hand: 0, 0, 0, 5, 30 and 59. That works, but it does not belong under abuse. It is ordinary timing behaviour: times before the first frame give the first frame, and the final second is not dropped. The expected values also duplicate arithmetic that `EachTimeGivesTheFrameOnScreen` already does in general. That test walks each clip's frame starts, picks the last frame whose start is at or before t on the 600-tick grid, and compares it with the decoded ramp value.

Meanwhile, the frame-source test file keeps private copies of `kGreyRamp`, `lavfi` and a `frameNumber` decoder. The abuse file uses `kGreyRamp` and `rampFrameNumber` and defines yet another `lavfi`. I want one shared support header that supplies the ramp filter string, the lavfi quoting helper and the frame-number decoder. Both files can include it and drop their local definitions. Whether every other user of these names is covered by that header is something I still need to check across the test sources.

Rather than extending the abuse test, I add two rows to the existing table. Each row has the same ffmpeg arguments as before, 60 frames, a start function of k + 10 in tenths of a second with rate 10, and the times 0.1, 0.99, 1.0, 1.55, 4.0 and 6.95. With start(k) = k + 10, a time of 0.1 falls before every frame start, so the loop leaves `shown` at its initial 0. That is exactly the "earlier times show the first frame" behaviour, and it needs no special case. At 6.95 the last frame, 59, starts at 6.9 s, which is on or before the time, so `shown` becomes 59. Those results match the old hand-picked expectations at these two ends, so the move loses nothing. The `% 90` wrap in the comparison does not matter here, because the count stays below it.

I change the comparison to call `rampFrameNumber`, and I delete `frameNumber`. `lumaAt` stays, since other checks probably use it. I name the clips `ramp-offset.mp4` and `ramp-offset.mkv` to fit the table's naming.

In the abuse file, I remove the whole `TimesCountFromTheClipsOwnStart` test and its local `lavfi`, because the shared header now provides it. The remaining abuse tests already use the shared ramp names. The test should pin down the exact frame at times before the offset, exactly at it, mid-stream, and within the last frame's duration, for both container formats.